When a document has text set in a symbol font such as "Symbol", saving it as RTF and reading it back changes that text. Readers take the bytes of a symbol-font run as the font's own signs, so "a" comes back as an alpha and the byte for "®" comes back as an arrow. Text in a symbol font should survive a write/read round trip exactly as it stands, including characters like braces and backslashes.

Right now writeBlock passes every non-image fragment to writeText unchanged. writeText escapes backslash and braces, handles tabs, and emits everything else as plain or code-page bytes. In a symbol font those bytes are reinterpreted by the reader as the font's glyphs, so "a" and the byte for "®" come back as different characters. My fix is to tell writeText when the run is in a symbol font and, in that case, emit each character as \uN? with N as the signed 16-bit value. A Unicode value names the character itself rather than a slot in the font, so nothing is remapped. I work out the family from cf.fontFamilies(), using the first entry or the document's default font family when the list is empty. I classify it with codepage::isSymbolFont, which probably already exists elsewhere in the project and should be checked.

Not everything in the run can go as \u. Control characters below 0x20, including the tab, still need the existing branches. U+2028 (LineSeparator) must keep its line-break handling, and U+FFFC (ObjectReplacementCharacter) must keep its existing treatment, so both are excluded. Braces and backslash end up as \u values too, which is fine. The flag defaults to false, so other callers keep their current output. A round-trip test should mix ®, ASCII letters, an arrow, alpha and "\{}" in Symbol with a following Arial run, and check that the plain text reads back identically.